The SQS checker stops at the first bad line, so a script with several mistakes has to be fixed and rerun once per error. I want a way to check a whole script in one pass and hear about every failing line, each with its line number counted from 1, its error code and its message. The types already given to variables should stay in place across failures, so later lines are judged the same way as before. The checker should still stop at the first error unless the caller asks for this. Each new script should start again at line 1.

Right now DeSqs::Process resets the token state and loops over getline, calling ProcessLine for each piece it reads. On the first non-zero result it returns that code, and the rest of the file goes unread. Nothing counts lines, so even a caller that gets the one error cannot tell where it happened. getline reads with fgets into a fixed buffer of LineSize. A physical line longer than that buffer comes back in several pieces, and each piece is processed as its own line.

I'll add a report callback with a context pointer, registered through a setter. When no callback is set, Process keeps its early return, so current callers see no change. When one is set, Process keeps going after a failing line. It hands the line number, code and ErrorString(result) to the callback, remembers the first failing code, and returns that code at the end. The variable list is not cleared between lines, so labels keep their types. I could collect errors into a vector inside the object, but a callback leaves storage to the caller, matches the existing progress callback, and needs no new ownership rules.

Counting lines needs some care because of the long-line pieces. I'll keep a lineEnded flag. A piece only bumps lineNumber when the previous piece ended with '\n', and I check for '\n' before tabs and line ends are rewritten. A long line therefore keeps one number. A last line without a newline still gets counted, because the flag set by the line before it is true. Process resets lineNumber to 0 and lineEnded to true, so reopening starts at 1. I'll also expose LineNumber() for callers.

The test should use a script with CRLF and LF endings, a line over 3000 characters, a blank line and several kinds of errors. It checks the default single-stop result first. Then, with a collector registered, it checks the exact line numbers, codes and messages, including a label changing type after an earlier error, which shows the types were kept. It checks LineNumber after the run. Finally it reopens a second file to confirm numbering restarts and the variables start fresh.